With --auto-lod, the CLI export fails on every level except the last. Earlier levels are only staged for the final file, not written yet, and the CLI treats that as failure. Those staged levels should count as success so that a multi-level export runs to completion.

Today CliExportUi::ShowResult sets fileWritten_ only when the dialog status is CmpAssemblyStatus::Written. RunExport stops with exit code 1 as soon as FileWritten() is false. An --auto-lod level before the last ends with its tree staged rather than written, so the loop probably exits after the first level. Patching the check in RunExport alone would leave the flag's meaning wrong. I would rather have the flag mean success and count Staged along with Written. I also rename the flag and its accessor, Succeeded() and succeeded_, so the name no longer claims that a file exists. The benchmark and RunExport both need to switch to the new accessor. The summary line is printed on the same condition. That looks harmless, because RunExport only sets a summary when neither simplify nor autoLod is on.

RunExport also starts passing runs.Extras(run, extras) in place of the shared extras. Each level then gets the extras meant for it. What LevelExports does there still needs a look. A test should run a multi-level --auto-lod export and expect exit code 0. It should also confirm that a status that is neither Written nor Staged still returns 1.